The README's screenshot tool can capture an A-tSNE run, an HSNE drill-down, a focus-and-context map and a SPADE tree. It cannot capture the heat map, so the documentation has no picture of it. I want the tool to take one more screenshot: a plot's density clusters shown in a heat map next to the plot. This screenshot should be selected on the command line the same way the others are.

Right now main reads an optional leading flag that picks a ScreenshotRun::Picture. The choices are --hsne-drill-down, --focus-context and --spade-tree, and with no flag it stays on the plain t-SNE picture. Then it needs at least an output PNG and one FCS file, and otherwise prints a usage line and returns 2. To cover the heat map, I add a HeatMap value to the Picture enum, a case for it in ScreenshotRun::start that calls a new startHeatMap, and the steps themselves. Those steps are: start A-tSNE, compute, wait for the run to end, cluster in the plot, open HeatMap View, hand its page the clusters, and grab the window. On the command-line side, I only need one more branch in the flag chain that sets picture and removes the flag.

I keep the same if/else chain rather than switching to an argument parser, because the flags are mutually exclusive, come first, and are few. The usage text and the header comment both list the flags, so each gets --heat-map. The usage string is now too long for one literal, so I split it into two adjacent literals. Edge cases stay as before: a flag with nothing after it falls into the args.size() < 2 check. A check would be that --heat-map leads to the HeatMap picture and a written PNG, with exit code 0.